When a debt listing window (customer statement, monthly collections, the listings between two dates, and the listing by value) lists one selection and then fails on another, for example because the server is lost, "Imprimir" still prints the earlier rows and totals. The heading, though, names whatever the boxes now hold: the new customer, month or dates. The printout then describes data it does not contain. Each printout should name the customer, month/year or dates of the listing whose rows and totals it prints. Once the other selection lists successfully, the printout should name that one.

Today each of these windows keeps one flag, listadoEnApertura_, which says whether a listing has run since the window opened. That flag only decides whether rows are handed to the printer. Everything the heading names is read straight from the boxes at print time. frmListadoDeudaCliente::Command1_Click passes Text1, Text2 and Text6 to ImprimirDeudaCliente. The monthly collection window probably reads its two combos, and the date windows probably read txtFechaIni and txtFechaFin plus tipo. A listing that fails inside EjecutarAccion leaves the grids and totals as they were but does not undo what the user typed or picked. The printout therefore pairs old rows with a new name.

The fix is for each window to remember what it listed, not merely that it listed. I want a small shared helper in FilasDeudas.h, deudas::Listada<Seleccion>. olvidar() runs in onLoad, anotar() runs at the end of the success path where the flag used to be set, and hay() answers the rows question. nombrada() takes the current boxes and gives back the remembered selection if there is one, and probably the boxes otherwise. Each window defines its own Seleccion: cliente/nombre/telefono, mes/anio, desde/hasta, and desde/hasta/tipo for the shared date-listing base. The values are captured before EjecutarAccion and moved in only after both statements have run and the grids are written. A failure then records nothing, and the earlier selection, rows and totals stay together.

The code suggests another route: put the boxes back to their previous values when a listing fails. That would throw away what the user typed, and the pick list writes several boxes before its activation, so it would be fiddly to get right. Keeping the bool and adding a parallel snapshot would mean two facts that could drift apart. Folding both into one object keeps "there are rows" and "these rows belong to this selection" in step.

There are some edge cases. Printing before any listing in an opening still prints no rows and names the boxes. That is the existing ListingsPrintNoRowsBeforeTheirFirstListingOfAnOpening test, and it must keep passing. Reopening a window must forget the old selection, which is why olvidar belongs in onLoad. The Estado de Cuenta heading also shows Text5, Text3 and Text4 beside the totals. Those are written by the listing itself, so they should already match.

The test has to drive five kinds of window through the same script, so I'll write one generic lambda. It takes a pointer tag to deduce F, plus three steps typed Paso<F>. Paso wraps std::function in std::type_identity_t so the lambdas passed never try to deduce F; that needs <type_traits>. The test also needs data/ModConexion.h to swap the connection string provider to a database name that does not exist, and then back. In each window the script lists the first selection, prints, and checks the heading names it. Next it switches to the lost server, lists the other selection, expects exactly one Critical message, and prints. The printout must be identical to the earlier one, compared with the time stripped by sinHora. Finally, with the connection already restored, it lists the other selection with no messages, and prints. This time the heading must name the other selection and not the first.

The selections come from the fixture data: customers ANA and BETO; MARZO against FEBRERO 2025; March against January–February 2025 for the date windows, both variants of each; and amount 100 against 400 in U$S for the value listing. For the customer window the second step sets the three boxes before activate(), which is what the pick list does. The monthly window is driven through the combos' activated signal. That matches how it lists once both a month and a year are picked.